The crypt engine class has grown into one large unit. It holds the stored header's layout (the fixed header and name sizes, the signature, the suffix and the signature probe) alongside the threaded, progress-reporting content pass and the whole job flow. Because of this, the header format and the content pass cannot be reasoned about, reused or tested on their own, and the job's validation, header, content and finishing steps are tangled together. The engine should keep its public constants and signature check exactly as callers see them today, with each concern easier to work on separately.

Right now CryptEngine defines the format itself. The header is 216 bytes, blocks are 128 bytes, the name field is 129 bytes with a 128-character limit, and the plain length is capped at 999999999 because its field holds 9 digits. The class also owns the 44-byte kSignature, the "velx" suffix, and an 8 MiB kSplitSize. Privately it carries the content pass machinery: the PlainSide enum, the PassProgress struct with At and IsSteady, kRunSize, kSkipStepLimit, WalkBlocks, SplitContentPass and a member function that is itself named ContentPass. ReadSignature and its three-way Signature enum are declared here too.

The trouble is that three separate concerns live in one class: the on-disk header, the block masking pass with its threading and progress, and the job orchestration. I plan to move the header facts and the signature probe into a StoredHeader, and the pass with its split logic and progress arithmetic into a ContentPass. CryptEngine stays the entry point that callers use. Its public constants become aliases of the new homes, so names like CryptEngine::kHeaderSize, kSuffix and kSplitSize still compile. kSignature becomes a constexpr reference to the array, so its type stays a 44-char array and sizeof still works. Signature becomes a using-alias, and ReadSignature becomes an inline forwarder. The two password limits have nothing to do with the header or the pass, so they stay where they are.

I could hide the new types completely and copy the values into CryptEngine. I'd rather not, because duplicated literals drift apart and the point is to have one definition of the format. Another option is to make callers switch to StoredHeader directly, but that touches every call site for no gain. Aliasing gives one source of truth with no churn. The private member can't keep the name ContentPass once a class with that name exists, since inside the class the member would shadow the type. So it becomes RunPass, which wraps the new pass with the engine's state and its share of the progress.

While I'm here I'll split the job into named steps: ValidateInputs (which breaks down into TakeSource, TakeDestination, TakePassword and TakeConfirmation), HeaderStep, ContentStep, EndEncryption and EndDecryption. I'll also add DerivesDestination for the rule that a decrypted file takes the name stored in its header. These declarations only help if the job body in the source file is rewritten to call them in the same order with the same failure messages and field focus. That needs a careful look at the existing job function so that no check gets dropped or reordered.

Some edge cases need care. kSignature was an out-of-class static array. Its out-of-line definition in the source file has to go, or it will clash with the new constexpr reference. Any code that took its address should still work, because a reference yields the same storage. The enumerators kPresent, kAbsent and kUnreadable must keep their names in StoredHeader::Signature, or callers written against CryptEngine::Signature break. The behaviour of not waiting on pipes or devices has to move with the probe. PassProgress, kRunSize and kSkipStepLimit go into ContentPass unchanged.

Tests should pin down that CryptEngine's constants equal the StoredHeader and ContentPass values. They should check that ReadSignature returns the same three outcomes for a signed file, an unsigned file and a non-regular path. An encrypt/decrypt round trip should produce byte-identical output on both sides of kSplitSize, so the threaded split path is exercised. The progress reported during a pass should still reach its total.